Building track infos for a library listing is slower than it needs to be. For every result row, the database code copies all columns into a map keyed by column name, with freshly allocated strings. Only then does the track info read the values it needs out of that map. On top of that, the full file path is composed by appending to a filesystem path, and this happens once per row. Listings produce thousands of these. I want track infos built straight from the database result with as little per-row copying as possible. Behaviour must stay the same: same defaults for missing or NULL columns, same path rules.

Today initWithDictionary takes a Row, which is a map from column name to a variant of int64, double or string. It reads the row through three free helpers, rowNumber, rowInteger and rowText. rowNumber returns the fallback when the key is missing, and it converts integers, passes doubles through, and runs from_chars over text. rowInteger returns an int64 as it is and otherwise truncates rowNumber's result. rowText formats numbers with to_string. On the database side, rowOf walks every column of the statement, copies it into the map and skips NULLs. So each listed track costs a map with one node and one name string per column, before the info reads perhaps a dozen of them.

The cause is that the only way into initWithDictionary is that map. I want an abstract read interface inside VXAudioFileInfo, a RowSource with number, integer and text methods taking a column name and returning an optional that is empty for a missing or NULL column. I will keep the Row overload. Tests and other callers probably build Rows by hand, so it stays and forwards through a small MapSource adapter over the map. The database then gets its own StatementSource that resolves columns on the live statement. An alternative the code suggests is to keep rowOf and just reserve or reuse the map. That still copies every value and every name. Another option is a template on the source type, but that would push initWithDictionary into the header. A virtual interface with three methods keeps the code in one place.

The defaults have to carry over exactly. Every number and integer call now uses value_or(0), matching the old fallbacks of 0. MapSource::number on unparsable text starts from 0 and leaves it there, as the old code did with fallback 0. MapSource::integer on a non-int value truncates number's result. The StatementSource side needs a look, because SQLite converts types on its own. getDouble on a text column parses it much as before. For integer, a FLOAT column must be truncated explicitly rather than relying on getInt64, and NULL has to come back as nullopt. StatementSource collects the column names once in its constructor and matches them with a linear scan, which for this handful of columns is cheaper than a map.

For the file name I will join the folder and the name as a plain string: append a slash unless the folder is empty or already ends in one, then build the path once. One edge case is that path's operator/ replaces the base when the name is absolute, and the string join does not. Names stored in the database are probably bare file names, but that is worth keeping in mind. An empty documents folder now yields just the name, which matches operator/ on an empty base. Location values other than 0 or 1 still leave fileName empty.

Beyond this file, the header gains RowSource and the second overload. The DB controller replaces rowOf with StatementSource and passes it to initWithDictionary while the statement sits on the row. The source holds a reference to the statement, so it must not outlive the step. A few lines get re-wrapped for line length along the way.

Tests should check that a Row and a database row with the same values give equal infos. They should cover a missing column and a NULL column both giving 0 or an absent tag, text holding a number for tempo, and a real-valued "size" or "hash" being truncated. Path joining should be checked for folders with and without a trailing slash, for location 0 and location 1.